The editor's drawing tools react to the pointer only in part. Placing text and objects, creating and editing pins, drawing wires, editing wire points and segments, and panning do not yet behave as full press, drag-preview and release interactions. The Line Methods button should also show which of its three choices it currently offers: select segment only, select complete wire, or split wire. Each tool should work the way users expect, with live previews while dragging, so boards can be edited directly.

Right now the private part of Editor declares only toggleLayer, plus the state it holds: host_, board_, view_ and probably the controls_ the tools read. Each tool needs a lot of behaviour. Wires need a rubber band that moves and is erased, and points that are added as the wire grows. Pins need a drag preview circle, with a radius taken from the row. Wire editing needs highlight and unhighlight, a way to find where a segment ends and where its wire starts, and a walk over every point of one wire. All of this uses the board, the view and the host, which are private. I am declaring it as private Editor members and grouping the definitions by tool in separate source files. Separate tool classes would need friendship or accessors for almost every field, so this is simpler.

A small toolIs helper and some shared routines cover the cases every tool meets. abandonPlacement handles switching tools in the middle of an operation. dragPreviewStands decides whether a preview is still valid. setInvertingPen draws previews with an inverting pen, so drawing them a second time erases them. forEachPointOfWire is a member template, so it must be defined in the same file that uses it, probably only the wire editing file. DrawNormalSegment has an unusual capital letter, but I am keeping the name as it is. Controls gains flags that record which line methods the Line Methods button last offered, and the wire editing code will read them.

Tests should check, for each tool, that press, drag and release change the board as expected and leave no preview behind. A wire should start, gain points and end cleanly. Dragging a point should move every segment that shares it. Split wire should only happen when it is enabled. A pin released at a given windowY should land in the right place and show up in the lists.